The table mapping effects to the arts they grant (Martial Artist to Cross Cut, Medicine to First Aid, and the rest) is written out twice: once in the engagement code and again in the world builder's fixed-ID checks. If the two copies drift apart, the builder checks pairings the game no longer uses. There should be one shared definition that both places use.

Today CheckFixedIdRules builds a local granted array of eleven effect/skill pairs. For each pair it requires that the effect is defined and that the skill's animKind counts as an art strike, except kSkillFirstAid, which must not. The engagement source holds its own kGrantedArts with the same pairs, and its comment says that order is the order the list shows them. Nothing ties the two copies together, so adding or reordering an art in one place silently leaves the validator checking a stale list.

I'll move the table into a shared world/granted_arts.h that keeps the kGrantedArts name and the two-column int layout. The checker's loop and its g[0]/g[1] indexing then stay as they are. The order has to stay as it is, since the engagement code relies on it for display. The header needs the effect and skill ID headers. The definition must also not produce a duplicate symbol in each file that includes it; a const array at namespace scope is probably fine, but I'll check. The engagement file drops its copy and includes the header. A test should confirm that the builder still passes on current data and that the special case for kSkillFirstAid still holds.